Pages that pull their styles in through CSS `@import` come out unstyled, or only partly styled, in the static engine. Today only sheets named by `<link rel="stylesheet">` and the text of `<style>` elements are fetched and applied. An `@import` inside a page's `<style>` element, or inside a linked sheet, is ignored. Many real sites load their main stylesheet this way. The wanted outcome: imported sheets are found, fetched under the same rules as linked ones, and applied in page order. Each import is resolved against the sheet that names it, so that relative addresses point to the right place.

Right now `matchStyleSheets` scans the source for "stylesheet" and collects only `<link>` hrefs into `m_sheetLinks`. `restyle` then gets a hash of fetched sheets and hands `pageStyleRules` a `LinkedSheet` callback. That callback returns a pointer to the text of a linked sheet, cached per link node. It knows nothing about `@import`. It also gives no address with the sheet, so an import inside a linked sheet has nothing to resolve a relative href against. The cause is plain: the page only asks for linked sheets, and the rule builder only reads sheets attached to link nodes.

Two things have to change. First, discovery. `sheetLinks` should also list the sheets that the page's style elements import. I'll check for "@import" next to "stylesheet" in the source. When either appears, I'll walk the elements once, taking link hrefs as before. For `<style>` elements that the page uses, I'll read their text and resolve the imports against the base URL.

To avoid duplicating the style-element test, I want `isPageStyleElement` and `styleElementText` pulled out of `pageStyleRules`. That test covers media, noscript and SVG style. The new free function `importedStyleSheets(sheet, css)` turns `styleSheetImports` into resolved URLs, so the browser side can reuse it for imports it finds inside fetched sheets. Imports nested in fetched sheets are probably handled in the browser's fetch loop, with a depth counter.

Second, application. The callback type changes to return an optional `SheetText`, which carries both the CSS and the sheet's own address. A new `ImportedSheet` callback takes a base and an href. An empty base means the page's base URL; otherwise the base is the importing sheet's address.

Both callbacks share one lookup, `sheetAt`. It caches the converted text keyed by the address string, not by link node. Two links to the same sheet, or the same sheet imported twice, then share a single `std::string`. The pointer inside `SheetText` stays valid while rules are built, because `unordered_map` nodes don't move. I prefer this over keeping the old per-node map and adding a second one for imports, since imports have no node.

Edge cases: a sheet that isn't in the hash yields nullopt and is skipped. A page with `@import` but no "stylesheet" must not call `styleSheetLink` for hrefs, hence the `links ?` guard. A `<style>` element that is also a link candidate is not, so the else-branch is fine. Cycles and depth limits belong to the fetcher and the rule builder, and still need a look there.

A test should pin down several things. A page whose `<style>` holds `@import "a.css"` lists the resolved URL in `linkedStyleSheets`. Given that sheet in the hash, its rules apply before the style element's own rules. A relative import inside a linked sheet resolves against that sheet's URL, not the page's. A missing imported sheet leaves the rest styled.